Running the tool's `json` command on a collection where categories nest very deeply, such as a chain of 200,000 categories each holding the next, should print the full nested JSON and exit successfully. Today the writer asks every node for its depth, which on such files costs far more than a pass over the tree should. Loading and saving already aim to handle this depth, so exporting should too.

`writeJson` walks the nodes in tree order with `GetNext()`. It tracks how many arrays are open and calls `node->Level()` for every node to decide how many `]}` to emit before it. `Level()` probably walks up the parent chain, so its cost grows with depth. On a single chain of 200,000 nodes that makes the whole pass roughly quadratic. If `Level()` is recursive, it may also be a stack risk, which needs a look. I don't want to rely on it either way. Instead I'll keep a vector of the open categories, the path from the root to the last node written.

For each node there are three cases. If the path is empty, this is the first node. If the last entry is the node's own `Parent()`, the node is the first child and simply opens inside. Otherwise I pop and close arrays until the back matches the parent, then write a comma. A top-level node's parent never appears in the path, so the loop has to break when the path runs empty rather than read `back()` of an empty vector. After writing each node I push it, and at the end I close whatever remains. A test should build a 200,000-deep chain, run `json`, and compare the exact bracket nesting of the output. The existing sibling cases must keep their commas.